Screen reader users get a confusing picture of the main window's tool bar. The page buttons (Home, How To Connect and the rest) are announced as check boxes, not as buttons that stay pressed while their page is showing. Their spoken names may also carry the "&" accelerator marks from the captions. Pressing Exit, Options or About through a screen reader opens a modal window before the press has returned, so the assistive tool waits on the dialog. The buttons should read as pressed/unpressed push buttons with clean names, and presses should return at once.

Today NewToolButton builds each page button as a checkable, auto-raised QToolButton with its text under the icon. Qt's default accessible interface presents a checkable tool button as a check box. That is the wrong role for a tab-like button that stays down while its page shows, and the grouped buttons elsewhere in the tool bar already read as pressed push buttons. The name Qt reports is probably taken straight from the caption, so accelerator marks can leak into what gets read aloud.

A role cannot be changed through setAccessibleName or a property, so I need my own QAccessibleWidget subclass. Its role is PushButton. It reports checkable as always true, checked from isChecked and pressed from isDown. It offers the press action first, and that action clicks the button only when the widget is enabled. When no explicit accessibleName is set, the name is the caption with single "&" dropped and "&&" collapsed to one "&". A trailing lone "&" simply disappears. Rather than subclass QToolButton and touch every member and connection, I install a QAccessible factory. It matches only checkable QToolButtons whose parent is the object named sToolBar1, so other tool buttons keep Qt's behaviour. I install it once, behind a function-local static in CreateBars before the tool bar is created, because tests build many forms.

One subtlety: Qt caches an interface the first time one is asked for. That can happen as soon as a property changes and an accessibility event goes out, which is probably the setText call. If setText runs before setCheckable, the factory sees an uncheckable button, declines, and the button is stuck as a check box. So in NewToolButton I move setCheckable to come first, right after the button is named and parented.

The second problem is re-entrancy. A screen reader's press on the Exit button runs the click synchronously, and actExitExecute then opens a modal question. The accessibility call does not return until the user answers. The same holds for Options and About, and for the tray's mniExit. In ConnectHandlers I give the handler lambda an optional connection type and connect those four with Qt::QueuedConnection. The handler then runs after the triggering event has been handled. Page switching stays direct, so page buttons still update at once. That shifts the tests. Anything that triggers these actions must process events before checking for the message box. Dialog helpers that queued their work with a zero-length single shot would now fire before the dialog exists, so they should act when the dialog's Show event arrives instead. They should also close a dialog left open rather than hang.

A test should query the interfaces for btnHome and btnConnectToHotspot and check the PushButton role, the cleaned names and the checked state. Pressing Connect through the action interface should switch PageControl1 and swap which button is checked. Pressing Exit's push button that way should leave no message box until events are processed, and then exactly one.